The toolkit's table view falls short of the desktop window in several ways. Rows that come into view through the scroll wheel or a set content offset may show no cell until the next layout. A table that shrinks can keep an offset beyond its content. Rows cannot be deleted by a swipe or by the Delete key, even when the data source allows it (canEditRowAtIndexPath / commitEditingStyle). Controls cannot be reached or worked from the keyboard. A page control's touch-up target reads the old page. A switch cannot be flipped by dragging its thumb. All of this should behave as a person expects, with tests.

Today the table lays out its visible rows in layoutVisibleRows, from reloadData or a layout pass. A change of content offset from the wheel or from setContentOffset probably does not trigger that step by itself, so a row scrolled to can lack a cell until something else lays the table out. The cell's layoutSubviews stretches its content view over its bounds on every pass, so no row can stay pushed aside. Selection only flips setSelected and draws nothing, which is no help to someone moving through rows with the arrow keys. The data source has no way to say a row may be deleted.

I plan to give the data source the platform's two editing hooks, with a default of not editable. The table gets a contentOffsetDidChange that closes any open swipe and relays out rows, and reloadData closes the swipe too. Cells gain a grey selection shown while the keyboard works the table. The cell keeps its content view's x origin across layouts so a swiped row stays open on its Delete button. An 80-point button and a 0.6 share of the row for a full swipe seem right. I prefer relaying out rows on every offset change over forcing setNeedsLayout from each caller, because the wheel, programmatic offsets and drags all pass through the scroll view's offset. Keyboard focus belongs in its own shared object that walks the window's views. That keeps tab order and the focus ring out of each control.

The tests must drive all of this through the event driver, as a person would. A fixture of thirty rows where every row but the first is editable, and a delete removes the name and reloads, covers most cases. For reuse, I scroll the wheel to the end and check three things: the offset equals maximumContentOffset, row 29 has its label, and at most one more cell view than at first exists. Another wheel turn must report no scroll, and setting the offset back to zero must show row 0 at once. Then I shrink the names to three from the maximum offset and check that the offset clamps to zero.

For swiping, a drag of about 130 points over row 2 should leave swipedRow set and a Delete button to tap. A tap on the button commits row 2 and closes the swipe. A drag across nearly the whole width deletes at once. The same drag over row 0 must leave no open swipe and delete nothing. For the keyboard, Tab focuses the table, which draws a border and selects row 0. Delete on row 0 returns false. Down then Delete deletes row 1, and the next row keeps index 1 as the selection. A tap elsewhere ends focus and removes the ring.

Focus traversal has its own edge cases. Hidden views are skipped. Order is by reading position, not by when a view was added, so a button added first but lower down comes later. Space and Return activate, BackTab wraps round, and the focus ring leaves the view that loses focus. Right on the page control advances it. Its touch-up target must already see the new page, and so must a tap on its right half, which means the page changes before touch-up fires.

For the switch, a drag across that ends outside the control still turns it on. A drag back turns it off. A drag that returns to where it started changes nothing, and exactly two ValueChanged events come out of the three drags.